Several integration tests wipe and recreate a scratch database on the test server, each with its own copy of the same SQL. The copies don't agree on quoting the name. I want one shared, consistent way to do this that still reports the server's error when it fails.

Right now this help_topic test builds a "DROP DATABASE IF EXISTS …; CREATE DATABASE …" string and runs it through server.Exec, then streams the error text into the assertion. The ODBC fixture and the end-to-end tests do the same, but some wrap the name in backticks and some, including this one, do not. The names here are generated, like rt2_fx_ plus a version, so the unquoted form works today. It is still fragile, and the duplication invites more drift.

I'll move this into a shared helper, RecreateDatabase(server, name), and call it from every site. The helper should quote the name and, ideally, return an assertion result that carries the server's error, so failures stay as readable as before. I'll keep the local error variable here, because later Exec calls in this test probably still use it. The existing tests already cover the behaviour, so nothing new needs pinning beyond confirming they still pass.